`kevra mode archive` is unforgiving at a terminal. One mistyped compression level at the prompt ends the whole command, and the user has to start over. The archive password is asked only once, so a typo that nobody can see would lock every archive made with it. An unknown format name gets a bare error that does not list the valid formats. A level given for a format that takes none is dropped without a word. Interactive use should forgive typos, confirm the password, and tell the user what went wrong and what is accepted.

Today `ask_level` prompts once, trims the answer and parses it as a decimal. A parse failure returns straight away, wrapped as "parse archive compression level …". A number that parses is passed through unchecked, so a value out of range is only rejected later and the command still dies. `ask_archive_questions` calls `prompt_password` once. It keeps the answer unless it trims to empty. `parse_format_argument` fails with "unknown archive format: NAME" and gives no hint. In `run_mode_archive`, a level typed on the command line is turned into text whatever the format, so for a format without levels it is silently unused.

For the level, I want a loop with a fixed budget of three tries. I'll name that budget as a constant so the level and password loops share it. Each answer has to be judged in full inside the loop, so besides parsing I run it through `normalize_level` against the format and config. That way a value like -8 for tar.zst is caught at the prompt, not after it. I keep the failure of each attempt in a `Status`. If that was the last try I return it, so the final error is the real one: the wrapped parse error, or the range error from `normalize_level`. Otherwise I print "ANSWER is not a FORMAT level; it takes RANGE" and ask again. I pass the answer through `printable` because it is raw user input. An empty answer still means "keep the current level". A read failure still ends the command at once, since retrying a closed stdin makes no sense.

The password gets a loop of its own, `ask_new_password`, which asks, then asks "Enter it again: ". On a match it returns the password. On each of the first two mismatches it prints "The passwords differ; try again." and, after the third mismatch, fails with "the archive passwords typed did not match". A first answer that trims to empty means no password, and it returns nothing without asking for confirmation, which keeps the old behaviour. The comparison is exact, not trimmed, because the password itself is stored untrimmed. The caller becomes simpler: it resets the password, then stores whatever the helper returns.

For the format error I attach an explanation that lists zip, 7z, tar, tar.gzip (or gzip) and tar.zst (or zstd). `Failure::explained` sets it only if none is set yet, and `wrap` now carries it to the outer failure. The report renderer appends it as a last cause only when told it is at a terminal. I still need to check that the top-level caller passes that flag. For a level given to a format without levels, I print a "note:" line to stderr, but only when stderr is a tty, so scripts that pass a level generically see no new output.

The pty tests need updating. The existing zip test must now answer the confirmation prompt. The old level-check test becomes a retry test. In the forgiving case, -8 and then "1O" each get the re-ask line, and 19 is accepted and saved. In the failing cases, two typos and then a bad last answer end with exit 1. The error text must be that of the last answer, and no config file may be written.

A new password test should cover a mismatch followed by a matching pair, and also three mismatches ending in failure. Both tests need to check that the password is never echoed.